The transfer engine currently asks its two questions, retry and password, as blocking calls that wait for the answer. In the GUI this means a nested modal event loop runs inside the engine. While it waits, the engine ignores received bytes and timer ticks and holds back any port failure. We want the engine to put a question and then wait, with the answer arriving later or immediately, so that nothing runs nested inside it. The fault-matrix test's scripted user must keep working against the new interface, with the same retry and password behaviour as before.

Right now the test's MatrixUser answers both questions by returning a value. askRetry records the message and returns whether ++retryQuestions is still at most 2, so it retries the first two times and declines after that. askPassword returns std::nullopt. The engine changes shape: askRetry and askPassword return nothing, and the answer goes back through the engine's answerRetry and answerPassword. Inside the engine, the question being waited on (m_question) replaces the old depth counting. So the scripted user has to hold a pointer to the engine and call back into it.

The simplest option is to answer at once, from inside the call. The TransferUser comment now allows that ("at once from inside the call or later"), and the engine records the question before it asks, so a reentrant answer is accepted. I could defer the answer with a zero-length timer, as the GUI user now does. But that would change the timing the fault matrix exercises for no gain. I keep the same policy, with the same counter and the same two allowed retries, so each row's expected outcome (!k.fatal) stays valid.

There is a chicken-and-egg problem: TransferEngine takes the user by reference, so the user cannot get the engine at construction. I give MatrixUser a public engine pointer that starts as nullptr and assign it right after the engine is built. That is before the listener is wired and before any transfer starts, so no question can reach a null pointer. The bench tool's user needs the same treatment, and so does the console user, which also forwards to its engine. The GUI user now puts its dialogs from the event loop and checks that the question is still pending. While I'm editing this test, I also re-wrap the tag construction and the simulator argument list to fit the line length. Neither has any behaviour change.

The test should still pin down, for every fault kind and position, that the transfer succeeds exactly when the fault is not fatal. It should also check that the retry budget is spent through the new answer path, with two retries accepted and then a decline. A port lost while a question waits should end the transfer when the answer comes rather than be lost; the matrix probably covers some of this, but that still needs a look.